Undo in the pane should group typing the way a text document does, and today it does not. An input-method commit simply merges into the typing run before it. Typing also rejoins an older run by position alone, even after other text has gone in since, whether that was a paste or an edit later undone. Wanted: a commit starts its own undo step, and typing right after it continues that step. Typing joins a step only if no other text has been put in since.

Right now `PaneEdit::Kind` has only Other, Typing, DeleteBack and DeleteForward. `continues` joins a Typing edit that types no line end to an open Typing step whenever it starts where the step's text ends and removes nothing. Two things go wrong. A commit has no kind of its own, so it is merged like ordinary typing. Position alone also decides joining. So suppose I type "ab", paste text elsewhere and undo the paste, then type right after "ab". The new typing lands in the old step, though another text went in between. A text document joins typing only to the last text that went in.

I'll add a Commit kind, which `continues` never treats as continuing a step, but which Typing may continue. Positions can't tell me whether other text went in, so I'll keep a counter, `textsIn_`, in `PaneHistory`. `record` bumps it when an edit inserts text, and stamps the step's `lastIn`. Undo and redo leave it alone. An undone insertion still counts, so a later join is blocked. Typing joins only when the last step's `lastIn` equals the counter and the step actually inserted something. Callers probably need to record commits as Commit, which still needs a look. Tests should cover: a commit not joining earlier typing, typing after a commit joining it, typing after an undone paste starting a new step, and empty pastes not counting as text in.